When a --select rule picks nothing, the session quietly ends up with a smaller or empty selection, and the user cannot tell which rule missed. Each rule that matches nothing should produce a clear message that names the rule, where it looked (the library or a named playlist) and, for pos=N, how many items there were.

Today the Session constructor applies the parsed --select rules with select(), either against a playlist's items or against host_.libraryTracks(). It records only what matched in selection_, so a rule that hits nothing leaves no trace. The session header pulls in player, store and chart-option headers, and it will now also need cli/selection.h, since the check works with Selector. My plan is to keep the matching as it is and, once the selection is built, test each rule on its own against the same candidates. A rule whose own select() comes back empty gets a sentence such as "--select artist=bjork matched nothing in the library". I keep these as strings in unmatched_ and expose them through unmatchedRules(), so the command layer chooses how to report them. The session itself prints nothing.

To name a rule in its original form, Selector has to carry the text the user typed. That means parseSelector fills a new text field in every branch. For a position rule I add the count of candidates, because pos=9 on a 5-item playlist only makes sense with the size next to it. In the playlist case, `where` quotes the playlist name. Tests should check the following: an artist rule that misses is reported, one that hits is not, an out-of-range position gives the item count, and with several rules only the one that misses is listed.